When an imported event names a time zone that the file describes in a VTIMEZONE, the import takes that description as it stands, whatever it holds. A description that is really a known zone under another name, or one that gives no offset at all, gets no special handling. It should come in as the known zone where there is one. With no offset, the event should be read as local time and a notice should say so, instead of being trusted blindly.

Today, when the TZID parameter names a zone that icalcomponent_get_timezone finds among m_event.zones, I set m_zone.kind to Described and keep the icaltimezone pointer, with no look at what it contains. I want a reading of the description, made from the described zone, its name and the event's time t. It has three outcomes. A real description stays Described. A description that matches a known zone becomes System with that zone, which should convert more faithfully than an unreliable copy. A description with no offset at all can't place the time anywhere, so I mark the zone Unknown, set m_mapped.zoneUnknown, and say that it is read as local time, naming the zone quoted. A switch with no default keeps the compiler warning if the reading ever gains a case.

The new header has to provide this reading. It still needs its own tests: a described zone matching a known one, one with no offset, and a genuine one. Separately, a zone that the survey refused because a line inside it is spoiled now reaches the refused-zones path. Its notice should name the line, which the import test for damaged events probably pins down.